When a video game ends with a score of zero, the results still show "Skill: 0.00%", "Boredom down by 0.00" and "Stress down by 0.00". These empty lines say nothing. Any line whose value displays as zero should be left out, so a game that scored nothing shows no lines.

Today every result line is built from its value whatever that value is. Score 0 maps to skill 0.0 and both effects to 0.00, and all three lines are still emitted. The fix is to drop a line whose value comes to nothing. The question is what counts as nothing. Skill scales the effects: skill 1.0 gives 25.00 and skill 0.25 gives 6.25. So a tiny skill gives an effect that is not exactly zero but still prints as 0.00. If I only compared the raw value with zero, "Boredom down by 0.00" would come back for small scores. I mean to judge each line by the value as it will be shown, at two decimals, and skip it when that shows as zero.

The test needs an edge case where the lines disagree. A score of 2 gives skill 0.0001. That shows as "Skill: 0.01%" and should stay. The effects, about 0.0025, round to 0.00 and should both disappear. A score of 0 should give no lines at all, and the full-skill and quarter-skill cases stay as they are. I'll use empty strings for lines that are not shown. I still need to check how the results screen handles a line that is absent.